`LmUpdate --delay install <id>` runs a deferred package's script straight from the path where it was stored. If a directory along that path can be written by group or others, another user could rename it and put a different script in its place. The install should refuse such a path, say which directory is at fault and why, and leave the product untouched.

Today `installDelayed` parses the deferred entry and reads its package info list. If no entry matches the id, it logs and returns `kDelayFailed`. Otherwise it goes on to `SigningKey::warnIfUnchecked` and runs the script from `packages[0].path`. Nothing checks who can change the directories on that path. The normal update run now has its own handling: it works from the download directory it holds open and runs the script from a private directory under ROOT/tmp. A deferred package, though, is run later from its saved path.

Copying the deferred package into a private directory first would be a larger change. The simpler step is to use the existing path-trust check. Before running anything, I ask it about `packages[0].path`. If it reports a problem, I warn "LmUpdate: unsafe path: " plus its text and return `kDelayFailed`, which is the same failure as an unknown id.

The test defers both products and adds group write to ROOT/download. It then runs `delay("install", 5)` and expects exit status 255. It also expects stderr to contain "LmUpdate: unsafe path: <download dir>: writable by group or others", no `record/later5` to appear, and product 5 to stay at 1.0.0.0. The test needs `<filesystem>` for the permission change.